Converting a widescreen DVD title or an anamorphic file to a fixed 4:3 frame with letterbox zoom has to keep the picture's display shape, and square content must stay square. Today the tests have no way to check that. We need a way to measure where the picture and its bars land in the output, so a test can pin down the correct letterbox geometry for DVD titles and for anamorphic files.

The test helper header offers `FirstPictureGrey`, which returns the first picture's grey levels as raw bytes. That is not enough to check letterboxing. A test needs the stored frame size, the sample aspect, the bounds of the picture inside the black bars, and the shape of a dark marker within it. I'm adding a small `PixelBox` and a `PictureMeasure` holding width, height, sample-aspect numerator and denominator, a bright box and a dark-inside box. `MeasureFirstPicture` fills it. `SarNum` and `SarDen` default to 1:1 because many files report no aspect or a 0:1 aspect. `DisplayShape` multiplies a box's width by the sample aspect and divides by its height, so a square reads as 1.0 whatever the pixel shape. It returns 0 for an empty box instead of dividing by zero.

The implementation probes the size and aspect, then thresholds the grey picture. It looks for the dark shape a few pixels in from the bright edges, since scaling blurs the bars into the picture there. The window test should check that the output has square pixels. For a 16:9 source it should see a 640x360 band starting at top 60, and for a 4:3 title it should see the full frame. In every case the middle square should measure close to 1.0.